Pressing F5 and then Ctrl+S (or Ctrl+P) right away fails today. The window only says the job is being adjusted and writes nothing. The output asked for should instead be written as soon as the adjustment finishes, so users need not wait and ask again.

Today resultIsCurrent refuses any output while adjusting() holds, with the message "wait for it, or cancel it, first". adjust() also sets adjustedJobText_ at the start of the run, so that field describes the job under way, not the results on screen. My plan is to remember the requested output while an adjustment runs and perform it from adjusted() once the result is in, through a zero-delay timer. I prefer this to blocking or refusing. Keeping one pending request, with a later one replacing it, is the simplest choice. To support it, adjustedJobText_ must be set only when a result is actually kept. I am adding a separate adjusting text that is copied over on success. When the run is cancelled or ends with BadInput or BadUsage, the pending output has to be dropped, because nothing new should be written then.

saveWorkbook, printReport and exportSvg all check for a running adjustment first and return false when they defer; other writers probably need the same check. The test should press F5 and then Ctrl+S at once. It should confirm that the xlsx file does not exist yet, then wait until it appears. It should also check that adjustmentFinished fired exactly once and that the window reported no errors.